The sources are not formatted to one consistent style. Lines wrap at a narrower width than the rest of the code seems to want, so calls like webglClear and gluBuild2DMipmaps break awkwardly. Trivial switch cases and one-line functions take several lines each, while some multi-statement lambdas in the tests are crammed onto one line. I want the whole tree brought to a single agreed style with a wider line limit, applied everywhere at once, so that later changes carry no formatting noise in review. Behaviour must not change at all.

Today the GL layer wraps at a fairly narrow width. The blend-factor tables sourceFactors and destinationFactors are packed several to a line. The argument list to webglClear in glClear spills onto a third line. glFogf spends three lines on each trivial case, such as setting fogStart or fogEnd. glFinish, a function whose body is one statement forwarding to glFlush, occupies four lines. The other files follow the same narrow wrapping, but not evenly. The test table in RefusedCallsLeaveTheirErrorAndChangeNothing puts whole multi-statement lambdas on one line, which hides the loop and the glBegin/glEnd pairs.

There is no bug underneath this. The cause is simply that the formatting has never been pinned to one set of rules and run over everything. Hand-formatting drifts, and each later edit either reformats its neighbours or leaves them inconsistent, and both make review harder.

I would rather fix the formatter's settings once and reformat the entire tree in one pass than tidy this file by hand. Tidying by hand would only move the drift around. The settings I want are a wider column limit, short case labels on one line, short functions on one line, and multi-statement lambdas always broken out. Under them, webglClear, gluBuild2DMipmaps and the texture validity expression in glTexParameteri re-wrap to the wider limit. api68_tracks and glFinish collapse to one line. The lambdas in the refused-call table expand to one statement per line. Running it everywhere means the header declaration of gluBuild2DMipmaps and its definition end up wrapped the same way.

A few results need a look rather than blind acceptance. sourceFactors no longer fits on one line, so the formatter lays it out one enum per line. destinationFactors gets aligned into two columns instead. Both are legal layouts, but they look uneven side by side, and I accept that rather than fight the tool with special markers. Trailing comments in DegenerateTransformsLeaveTheMatrixAlone get realigned, which is harmless. The long debugMessage string in api68_init keeps its literal split in two, so the message text is unchanged. I need to confirm that no string concatenation or macro is reflowed in a way that alters meaning.

No test can pin down behaviour here, because there is none to change. What matters is that the project still builds and the existing suite passes as before. That suite includes the refused-call cases, whose lambdas are only re-laid out. The real guard is that running the formatter a second time produces no further edits. If the project has a format check in its build or CI, it should now pass on every file.